Every requirement on the stored graph (lock.req's requirements behind the built-in properties, its promises, and those read from files) is decided by a separate check, so the same graph is traversed once per requirement. They should be decided together, and each result must stay exactly what that requirement gets when checked alone: the same verdict, checked count, note and counterexample runs. A break in one requirement must not stop or shorten the others. A bounded response that a key ends, at a single spacing, should get the same verdict and shortest run as the full walk. Requirements deselected by --property should not force the graph to keep every edge.

Right now `decideRequirements` loops over `graph.options->requirements`. It pushes a `VERDICT_SKIPPED` result for each unselected one and calls `checkRequirement` for the rest. Built-ins stated in lock.req go through `decideFromLockReq`, then `decideBuiltin`. That function uses `requirementsOf` to gather the named requirements, checks each one with `checkRequirement`, and merges the results with `combineRequirements`. Every requirement therefore pays for its own walk or sweep, including the simple globally-never and globally-always ones that are read pass by pass. `needsFullEdges` also counts any non-empty requirement list, even when `--property` has left every entry out.

I want one list of requirement pointers, decided together. The built-ins that need it come first, each recorded as a span (property, begin, end) into the list. The selected requirements from the options follow, lock.req's promises and the files'. `builtinRequirementsOf` will append to that shared list and return only the missing name. When a name is missing, the list is cut back to the span's start and the property is reported `VERDICT_NOT_CHECKED` with the same "lock.req states no requirement" note as today. When the graph lacks full edges, `VERDICT_BY_DIGITS` is set straight away, as before. `combineBuiltin` then merges each span's results. I'm not caching per-requirement results instead, because the cost is the repeated traversal itself. Sharing one sweep of the edges is what removes it.

The subtle part is that one requirement breaking must not end the sweep for the others. A requirement that holds still has to count every pass, so its `checked` matches what it gets alone. Each break also has to be the first one in its own breadth-first order, so its run length and expect match. `breakResult` becomes the exported `breakAt`, probably so the shared sweep can build counterexamples the same way the walk does. A bounded response that a key ends, at a single spacing, should be decided along the idle passes. Listing the same spacing twice makes the walk decide it instead. The two must agree on verdict, note, and the first run's length and expect.

Skipped requirements still need their `VERDICT_SKIPPED` slot in position. `needsFullEdges` should ask whether any requirement is selected, not just whether the list is non-empty. `lockPromises` picks out the lock.req requirements whose names are not built-in properties, so they are not decided twice. The `monitors/response.h` include is no longer needed. Whatever now includes `idle_walk.h` still needs a look to confirm it matches the walk's semantics for key-ended responses.

The first test should mix absences, universalities, one left out, and a maximum duration shorter than the alarm timeout. It checks that each selected requirement's result in the joint report equals its result alone: verdict, checked, note, run count, and each run's step count and expect name and value. It should also pin that the universality that holds still reads `VERDICT_HOLDS` even though earlier and later ones are violated. That shows the sweep read past the first break.

The second test runs four key-ended bounded responses at spacing {200} and at {200, 200}. The expected verdicts are violated for the backlight 200 ms early, holds for `BACKLIGHT_MS`, violated for a tone ending within 1, and vacuous for a trigger that cannot occur. Notes must match, and so must the shortest run's length and expect.